A scenario loaded from a damaged or hand-edited file can still start a simulation when its start age is at or past its end age, or when other scenario values are out of range. Such runs should be refused up front, with an error dialog naming the bad value, instead of running on nonsense input and producing empty or broken results.

Right now runSimulation's only guard is agesCanRun. It checks that startAge and endAge each pass validAge and that the span from floor(startAge) to finalAge fits within kMaxShownYears. It never compares the two ages to each other. If the start is at or after the end, there is no year to show, yet the run can go ahead, assuming the count check passes. I will make the ordering explicit with startAge < endAge in the same condition, so the refusal path and its dialog stay as they are. I will also add a comment explaining why.

Age order is only one of the fields a bad file can get wrong. So before the age check, runSimulation will call a new scenario-wide validator, firstInvalidValue, from model/scenario_check.h. It returns the first problem as a message. The run shows that message through dialogs.error with the "VALUE ERROR" title and returns 0, the same way agesCanRun refusals return. The validator's own rules and its file still have to be written. Tests should cover equal start and end ages, a reversed pair, and a scenario with one invalid field, which must be refused with that field's message before any run state is touched.